If a glazing opening is reduced, meaning its dimensions are under the infill's play, and a muntin is chosen and then cleared again, the program window can end up with a different drawing from the one the reopened job shows. This can happen whichever of the two steps comes first. The window should show the reduced opening's drawing ("RYSY/PAF1S1Z.jpg" for the ABS "Aura" infill in glazing S1) in both orders, exactly as reopening does. What the user sees while editing must match what is saved and what comes back later.

Today the drawing tests in this fixture check that a muntin keeps its drawing with and without accessories, and on plain and overlay panels. None of them covers a reduced opening. The state I need is the one where `s.ZmensenyVyrez` is set after `rizeni->Rozmer()` with 700 × 1800, and then a muntin is selected and cleared. My guess is that the bug is in the refresh path. Clearing the muntin probably re-derives the picture as if the opening were full size, or keeps something left over from the muntin drawing, while loading the job rebuilds it from scratch. The real fix lives in the refresh and drawing code, which still needs a careful look. Here I want a test that pins down the required behaviour.

The test runs both orders in one loop, using `SCOPED_TRACE` to label which order failed. Dimensions then muntin and muntin then dimensions go through different state transitions, and a fix that handles only one order would be incomplete. Each pass starts from a fresh program completed up to the glass. The muntin test already builds that setup by hand: `Priprav`, `Rizeni`, a format dialog clicking picture 1, `StartVypln` with ABS "Aura", and `Doplnit`. I will pull that sequence into a small fixture helper and use it in both places rather than copy it. I keep the `HasFatalFailure()` early return after it, so that a broken setup stops the loop instead of producing a pile of confusing failures.

There is one edge case in the reduction step. Changing dimensions can switch on the reinforcement button. When `rizeni->Stav().VyztuzButton` is true and `s.ProselVyztuze` is false, the test has to feed and run the reinforcement dialog, the same way the existing reinforcement handling does. Otherwise the program would be left half-configured. I put the reduction in a lambda so both orders share it, and it asserts `s.ZmensenyVyrez` right away, so a catalogue change that stops 700 × 1800 from counting as reduced shows up as a failed assumption rather than as a drawing mismatch.

The test must pin down two things. First, the drawing text from `Rys()` contains the line "obrazek RYSY/PAF1S1Z.jpg". Second, that text equals `PoOtevreni()`, the drawing after a save and reopen. Checking the picture name alone would miss stray offsets, and checking equality alone could pass if both paths were wrong in the same way. I also assert that `s.MrizkaVybrana` is true after choosing "Sz 02 szprosy poziome – Aura" and false after `Nic()`. That confirms the clear actually happened before the drawing is compared.